The tests for who owns a virtual display, and for cleaning up after an owner that dies, only run on Xvfb with the RandR monitor backend. The output backend on a dummy-driver Xorg server is not covered at all. That backend leaves more behind when a process is killed: an output it turned on, a mode it added, the screen size and possibly the primary output. I want every ownership test to run on both servers. The guardian and the next start should put all of that back. A rewritten or forged owner record must neither keep a dead owner's display nor remove anything that belongs to the user.

Today OwnershipTest is a plain fixture. It skips unless Xvfb is installed and always starts the server with the randrMonitor backend. The holding child is this same binary started again with a variable that carries only the X display name. It always starts its guardian and always makes a monitor. The killed-owner test checks three things only: the monitor count drops back to one, the screen returns to its earlier size, and no owner records are left. Nothing checks an output, a mode or the primary output; on Xvfb the display never makes an output or a mode.

The shared test server can now start Xorg on the dummy driver, where a virtual display is a real output with its own CRTC and mode. It also seems able to hand a child the environment it needs through childEnvironment(). The capture and layout fixtures already take a ServerKind parameter and use TOVARINE_NEED_X_SERVER. I will make OwnershipTest a TestWithParam<ServerKind> the same way, instantiated for Xvfb and DummyXorg, and choose randrOutput or randrMonitor from the parameter. I prefer this to a second, copied fixture: every existing row then proves the same promises on both backends. The one case that only makes sense with outputs, where a desktop makes the new output primary, goes in a small subclass instantiated for the dummy server only.

The child now needs three facts: whether to start the guardian, which backend to use, and the display. I will pack them into the variable as "guarded backend display", parse it with an istringstream, and cast the number back to VirtualDisplayBackendKind. Since the variable no longer means "hold a monitor", I will rename it to TOVARINE_TEST_HOLD_X_DISPLAY. The unguarded mode lets me test that reclaimAbandonedVirtualDisplays cleans up after a child whose guardian died with it. The reclaim entry point itself now goes by reclaimAbandonedRandrDisplays, so the existing rows change to that name.

The primary output is where the two servers differ. Xvfb starts with no primary, so the owner makes the main output primary and records primaryMade. The dummy Xorg starts with DUMMY0 primary, so the record keeps it in primaryBefore instead. The marked-while-alive test therefore builds its expected record from the server's actual starting state. On the dummy server that record also carries the output and the mode id, looked up by the shown mode's name. The killed-owner test clears the primary first and expects it cleared again afterwards. The output-only test expects DUMMY0 to be primary again after the tablet took over.

Owner records are a property anyone can write, so two rows pin that down. In one, the record is rewritten to name pid 1 with its real start time, which reads as alive, and the killed owner's guardian must still take everything back. In the other, forged records name a user monitor called "Desk", and on the dummy server also DUMMY2 lit in a user mode, with primary fields pointing at it and at the main output. A reclaim must then remove nothing: the counts of monitors and shown outputs, the screen size, the primary output and the user mode all stay as they were, and only the forged records go.

Some small helpers keep these rows readable. killAndReap sends SIGKILL and waits for the child. mainOutput takes the first output from the screen resources. asAtFirst checks for one monitor, one shown output, none of our modes and the base size. They need randr_outputs.h, sstream and fmt.